The pipe-throughput benchmark that compares the process task against a plain read-and-discard loop does not follow the project's formatting. Several lines run well past the column limit: the line-block write loop, the `selfPath` one-liner, the `baselineSeconds` signature, the `task->run` call (which also has a trailing space), the verbose per-round `fprintf`, and the final table `printf`. The run options type in that call is also written unqualified, unlike the other `lumenkite::` names in the file. Please bring the file in line with the formatter and qualify that name. Benchmark behaviour and output must stay byte-for-byte the same.

The benchmark spawns itself with `--write` to push a given number of bytes of short lines into a pipe. It times two readers. One is a plain loop in `baselineSeconds`. The other is `task->run` in `taskSeconds`, which counts lines and characters through a callback. It then prints a markdown table row with the median rates, the ratio, and the spread of ratios across rounds. None of that logic needs to change. The problem is purely in how the file is written. A handful of lines far exceed the column width the rest of the project is formatted to, and one line ends in stray whitespace. A formatter check would probably flag the file, and the long lines are hard to review side by side.

I want the result to be exactly what the formatter would produce, so a later format pass is a no-op. For `std::min<long long>` in `writeLines`, I break after the `static_cast<std::size_t>(` opening and indent the `min` call. I expand `selfPath` into a normal three-line body rather than keeping a one-liner that overflows. The `baselineSeconds` parameters wrap with `long long& received` aligned under the first parameter. The `task->run` call is reflowed with each argument group on its own continuation line, and the trailing space after the options argument disappears. The lambda body stays identical.

While touching that call, I qualify `RunOptions` as `lumenkite::RunOptions`. The file already spells out other names in that namespace, such as `lumenkite::bench::median`. The unqualified spelling probably only works because of some using-declaration or include-order accident, and it reads inconsistently next to the qualified names. The designated initializers `.grouped = false` and `.timeLimit = std::chrono::milliseconds(3600000)` stay the same, so the options passed to the task are unchanged. It is worth confirming the type really lives directly in `lumenkite` so the qualified name resolves.

The two format strings need the most care, because the output is a table row that other tooling or documentation may consume. I only split string literals at points where adjacent-literal concatenation reassembles exactly the same text. Breaking "...%zu bytes: " and "%.0f MB/s " into separate pieces is awkward to read, but it is what keeps the line within the limit, and the compiled string is identical. The argument order must stay exactly as it is. That is `gigabytes, lines, kLineLength, taskRate, task, baselineRate, baseline, rounds, *lowest, *highest, ratio, kGoal`, then the yes/no selector, so the `%lld`/`%zu`/`%d` specifiers still line up with `long long`, `size_t`, and `int`. The same applies to the verbose `fprintf` that is gated on `LUMENKITE_BENCH_VERBOSE`. I move `stderr` and the format string onto their own lines and keep the arguments in order.

I deliberately avoid restructuring, for example pulling the format strings into named constants or building the row with streams. That would change more than formatting and invite subtle output drift. The goal is a purely mechanical reflow plus the one qualification, so the change is easy to verify as behaviour-neutral.

For checking, the file should compile cleanly with format warnings enabled, which catches any specifier or argument mismatch introduced by the reflow. Running the formatter over it afterward should produce no further changes. A run with a small byte count should print the same table row layout as before. Enabling the verbose variable should produce the same per-round lines. The exit codes on failure paths, such as the `std::exit(3)` when the status is nonzero or no characters arrive, are unaffected.